Users want to upgrade an adapter's firmware by dragging a firmware file from the desktop onto that adapter in the folder window. Today the folder window does not accept dropped files, so an upgrade has to be started some other way. When an upgrade finishes, the list should be detected afresh and the adapter that was just upgraded should be selected again, so the user does not have to find it once more. This should work in both the details list and the icon view.

At present, `CFolderView` handles `ID_UPGRADE_DONE` by hiding the detecting state and calling `UpdateList`. Nothing is selected afterwards, and the view cannot tell which item sits under a point. Supporting drops therefore needs two things from the view. The first is a hit test that maps a viewport position to an item index in whichever widget `stack_` is showing. For the report tree that means reading `kItemRole` from column 0. For the icon list it means reading `kItemRole` and also checking that `icons_` really is the current widget, returning -1 otherwise. The second is a way to re-detect after the download. I construct the drop handler in the constructor with the view and `doc_`. Whether Qt parenting takes care of its lifetime still needs a look in its own file.

After a re-detection, item indices can shift, so I remember the adapter by its port name in `reselectPort_`, not by its index. I then start detection with `ID_UPGRADE_DONE`. According to the header, this path should skip the usual follow-up checks. Once `UpdateList` has run, I walk up to `CFolderDoc::kMaxItems`, select the family item whose `portName` matches, and clear the stored port every time. If the adapter does not come back on that port, for example after a slow reboot, nothing is selected and no stale port is left over for a later refresh.

Tests should cover several points. A drop on an item must target the right index in both views. A drop on empty space must give -1. After the refresh, the same adapter must be selected even when its index has changed. An ordinary `ID_UPGRADE_DONE` with no stored port must select nothing.